The --capture --port option accepts only COM 1 to 16, and its help text and error message state that fixed range. This can disagree with the ports the serial code actually supports. Option parsing, --help and the refusal message should follow the real port count instead.

Today readCaptureOptions rejects a --port value that is not a number, or is below kFirstPort or above kLastPort. The refusal message prints kFirstPort and kLastPort. The help text for the option, however, hardcodes "1 to 16". That gives two sources for the same limit, and neither is tied to the port table the serial layer works with. The upper bound should come from highestPortNumber(). I'll use it in the range check, the refusal message and the help string, which becomes an arg-formatted string with kFirstPort and highestPortNumber(). The alternative is to keep kLastPort and just fix the help text, but that would still leave a constant that can drift from the table. kFirstPort probably stays as the lower bound.

The existing command-line test hardcodes "17" and "1 to 16", so it has to compute one past highestPortNumber() and build the expected message from it. That needs the serial port table header included in the test. The test should check that the value just past the top is refused with the exact text. The highest port itself should still be accepted. kLastPort may end up unused elsewhere, and that is worth a look.